One catch-all platform header declares every platform answer: OS kind, languages, text conventions, path characters, bundle identifier and system answers. Code in core therefore depends on services just to learn the OS, and the OS kind is a bare integer (0, 1, 2). The declarations should be split by concern, with a named OS kind, so callers and tests read clearly.

Today PMacGetOSKind returns a plain int32, and the services source defines it as returning 1, with a comment saying string files use it to pick their Linux sections. The string-file reader switches on 0, 1 and 2, and this test checks against a literal 1, so nothing ties the number to an OS. The single PMacPlatform.h also pulls services into core files such as the encoding and string-table code. I'll split the header along existing concerns: OS kind, languages and text conventions move under core, while path characters, bundle identifier and system answers stay under services. I'll make the OS kind a named PMacOSKind with kMacOS, kLinux and kWindows.

This test then includes only the narrower headers it needs. It should check PMacGetOSKind() against PMacOSKind::kLinux rather than 1, so it still pins that the Linux build reports Linux. Every former includer of the old header needs a look so it switches to the right replacement.